The reports dialog reaches into a shared registry of every window just to get the database and the four report forms its buttons open. That hides what the dialog really needs and makes it hard to build alone, for example in a test. It should be given only the database and those four forms.

Today ReportsWindow keeps a reference to the whole Windows registry. It reads w_.database to set up the XLS_Rep dataset against the report connection. Its four buttons pass w_.workerReport, w_.productReport, w_.workerDetailReport and w_.productDetailReport to runReport. Those are the only things it uses from the registry, yet it is tied to every window in it. The other windows, such as the lists, the editors and the report forms, are being moved to take their real dependencies in the same way. I'll do the same here: a Database pointer plus a small Forms struct that holds the four PeriodReportForm pointers. I use a struct instead of four loose parameters so the call site stays readable and the order of the forms can't be mixed up.

The pointers can be null. The constructor already checks the database before building XLS_Rep, and that check has to remain. Whether runReport copes with a null form still needs a look. The .cpp has to drop its window_registry include, and every caller that builds this dialog must be updated. A test should build the dialog with stub forms and check that each button runs the form it is meant to.